Several data-access source files each keep their own private copy of the same small helpers. One turns a date into the stored 'yyyy-MM-dd' text. One reads a stored date back from whatever the driver returns. One writes an empty text in place of Null. The copies are identical today, but nothing keeps them that way, and a fix made to one copy can silently miss the others. I want one shared definition in the existing SQL utility class that every caller uses. Storage format and behaviour must stay exactly as they are.

In this file, the anonymous namespace near the top defines three helpers. textValue returns an empty-string QVariant when given a null QString, and otherwise returns the string itself. sqlDateText formats a QDate as "yyyy-MM-dd". readDate does the reverse. It returns an invalid date for a Null value, takes a QDate as it is, and takes the date part of a QDateTime. Anything else it handles by parsing the first ten characters of the text as "yyyy-MM-dd". Nearly every statement here uses one of them: binding TxDate parameters, building the Detail and SubDetail insert values, and reading TxDate and the first/last treatment dates back out.

The same bodies also sit, copied, in at least three other translation units. Each is file-local and separately maintained. The image/history code has sqlDateText and readDate. The treatment-money code has textValue, with a slightly different comment. The EDI code has sqlDateText. That is the real problem. If someone later teaches readDate another stored form, or changes how empty text is bound, only the file they happen to be editing gets the change. These helpers define how dates and texts go into and come out of the database, so they belong next to the other conversion helpers on SqlUtil: isNull, text, number and field.

I'll add three static members to SqlUtil, named readDate, dateText and textOrEmpty. Their bodies match the local copies exactly. The header needs QDate included. I'll then delete the local copies here and in the other files and point every call site at the shared ones. I am deliberately not making these members of some file-specific helper, and not folding them into SqlUtil::text. The text helper reads values out, while textOrEmpty shapes values going in, and merging the two would blur that. I'm also leaving the EDI file's nn helper alone. It returns a QString rather than a QVariant, so it isn't a drop-in duplicate, and changing it would widen the change for no gain. The treatment-money file uses its own sqlDate. That one still needs a look before I decide whether it is the same as dateText; for now I only replace its textValue uses.

The edge cases must not move. dateText on an invalid QDate yields empty text, because QDate::toString returns an empty string for an invalid date. I'll say so in the header comment, since callers binding an unset date get "" rather than Null. textOrEmpty only substitutes for a null QString. An empty but non-null QString passes through unchanged, and it is still written as empty text. readDate keeps its order of checks: Null first, then QDate, then QDateTime, then text. A stored value with a time of day, such as "2023-04-05 00:00:00", still parses to its date, and garbage text still gives an invalid date. The callers check isValid on the result, so that matters.

The rest of this file is a mechanical rename. Two places need re-wrapping for line length: the GetInsuDxName select call, and the values appended in AddProgressNewVersion. No SQL text or bind order changes.

A test should pin the three helpers directly. readDate needs a Null variant, a QDate, a QDateTime, "yyyy-MM-dd" text, text with a trailing time, and unparseable text. dateText needs a normal date and an invalid one. textOrEmpty should check that a null QString becomes a non-null empty string variant, and that a non-null string passes through. A round trip through an in-memory database would confirm that a Detail insert followed by GetFirstAndLastTreatDate still returns the same dates.